The on-screen tests check that typed text and links are painted, but nothing confirms that two visible features really reach the screen. A picture inserted with Insert › Image, or a file embedded with Insert › Object, could leave only a placeholder character in the text and no pixels. The recent-files submenu under File could also be empty or show stale entries after a document is opened. I want on-screen tests that open the real window and check each case: the picture's colour and the file's icon appear in the document, and the recent files are listed most recent first.

The fixture already gives me what I need. `startWith` opens the frame on a document. `text` returns the `RichTextBox`. `lineRect`, `paper`, `waitForInk`, `rectInWindow`, `shownImage` and `pixelsNear` let me wait until an area has ink and then count pixels near a colour. The tests so far only type or load text. To drive the Insert and File commands directly, I need the frame's `commands()` and `menus()`, so I include `FrameCommands.h` and `FrameMenus.h`, plus `QMenu` for the popup.

For the picture and the object, I write a 60×40 red PNG and a small `notes.txt` into the test folder. I put the caret at 0, answer the fake file dialog with each path, and call `mnuInsertImage_Click` and then `mnuInsertObject_Click`. Before looking at any pixels, I assert that the text starts with two U+FFFC object characters. If insertion fails, the test should say so there, not as a vague missing-ink failure later.

I could work out where each object sits from the image size. Any margin or scaling in the layout would throw that off, though. The document already knows where its caret positions are, so I take each object's box as running from `cursorRect` at its position to `cursorRect` one position later, over the height of the first line. I assert minimum widths of 60 for the picture and 32 for the icon, so a zero-width or shrunken object fails plainly. Then I require red pixels (tolerance 30) to cover more than half of 60×40. That leaves room for edge blending without letting a blank box through. For the icon I only ask for at least 150 inked pixels against the paper colour. Its exact look, a page with lines and the file name below, is too specific to test pixel by pixel.

For recent files, I open `letter.rtf` through `mnuFileOpen_Click` after starting on `notes.rtf`. The order to pin is letter first, notes second, with accelerators `&1` and `&2`. The submenu is looked up by the name `mnuFileOpenRecent`, so the menu table has to declare it. It also has to declare its entries, which are probably a fixed array of items that hide when unused. That is why I collect only visible actions' texts and compare them to exactly two entries. After showing the popup at a point in the frame and waiting for `qWaitForWindowExposed`, I check that each of the first two item rectangles has at least `LetterInk` against the menu's window colour. That shows the captions are actually painted, not just set. Then I hide the menu so it does not leak into later tests.

The rest of the change follows from that. The file commands need access to a shared recent-files list instead of keeping their own count. The dialog filter and file-dialog helpers move out so the insert commands can use the same fake dialog. The menu table gains rows for control-array items, such as recent files, date/time and sample sentences, builds the accent items through a helper of its own, and lets submenus and popups run something when they open.

One existing menu-state test built the `mnuInsertAccent` submenu by hand. Since the table now creates it, that test should look it up by name and assert it exists instead of adding a second copy. I still need to check whether any other test builds menus the table now owns.